Two checks in the YCbCr colour-plan code, the narrow-form fit and the offset-form check, each carry their own copy of the table-entry formula. They also each carry the same loop that confirms every output's three-entry sum stays within 16 signed bits. The only difference is that the offset form adds a chroma lift of 128 × 64. Because the logic is duplicated, a fix to one copy can miss the other. I want both checks to share one definition of the entry and one definition of the sum-range test, with no change in which plans they accept.

At present `fit_ycbcr_narrow` and `ycbcr_offsets_hold` each define a local lambda `entry` that returns 0 for v = 0 and (v·mul + add) >> 16 otherwise. Near the end, each walks the same three output triples: tables 0–2 for Y, 3–5 for Cb, 5–7 for Cr. For each table it finds the largest and smallest entry over v from 0 to 255, sums those extremes per output, and compares the sums against 32767 and −32768. The narrow check compares the raw sums. The offset check adds a lift of 128·64 to the two chroma outputs and leaves Y unlifted, which it detects with `&o == &outputs[0]`.

That makes two copies of a non-trivial formula and two copies of a nested loop that differ by a single constant. The loops could already drift apart, and the only thing telling a reader they are the same check is reading both closely. I'll move the entry formula into a free inline function, `ycbcr_table_entry`, and the sum test into `ycbcr_sums_fit_16_bits(plan, lift)`. The narrow path calls it with lift 0 and the offset path with 128 * 64. With lift 0 the added term is zero for every output, so the narrow path's comparisons are unchanged.

I considered giving the helper a boolean for "add the chroma lift" and hard-coding 128·64 inside it. Passing the lift as a number is simpler and keeps the constant next to the comment that explains it in `ycbcr_offsets_hold`. I'll keep that comment at the call site. Inside the helper, the Y-versus-chroma test stays an address comparison against `outputs[0]`. That works because the range-for binds `o` by reference into the constexpr array. It is a little odd, but it matches the existing behaviour exactly, and an index loop would only add churn.

Both functions still call `entry` locally: the narrow fit during its whole/frac/low/bias search, and the offset check when it compares each computed value. So instead of dropping those local names, I'll bind them with `constexpr auto entry = ycbcr_table_entry;`, a function pointer. That leaves the bodies that use `entry` untouched. The helper must be declared above `fit_ycbcr_narrow`, after `ColourPlan`, and marked inline like its neighbours because this looks like a header. It uses std::max and std::min just as the old code did, so the includes should already cover it, though I'll confirm that.

Edge cases match the old code. Entry 0 is forced to 0 for every table, so mx starts at 0 and mn starts at 0 and both extremes always include zero. Table 5 is shared between Cb and Cr and is counted in both sums, as before. The early return in `fit_ycbcr_narrow` still sets `plan.narrow = false` on failure and still leaves whole/frac/low/bias unassigned in that case. The helper only reads the plan, so it takes it by const reference.

A test should show that both predicates are unchanged. For a few real conversion plans, plus some plans with mul and add scaled so the sums land just inside and just outside the 16-bit bounds, `fit_ycbcr_narrow` and `ycbcr_offsets_hold` should give the same results as before. In particular, at least one case should fit with lift 0 but overflow once 128·64 is added. That case pins down that the lift reaches the chroma outputs.